When several views are uncovered at the same moment, for example after a dialog or menu closes, each one triggers its own redraw pass. The whole burst should be redrawn together, in one pass. This should also hold while a modal dialog, prompt or menu runs its own loop.

Today the expose handler takes a single window number. The Qt layer calls it straight from its event filter on every QEvent::Expose of a view window that is exposed, with an inExposeHandler_ guard against reentry. The startUp handler marks that one view dirty and then calls redrawDirtyViews. Uncovering two views therefore costs two full redraw passes. Worse, an expose that arrives while the guard is set is simply dropped. I want the handler to take a list of numbers instead. The Qt layer gathers exposed views into a vector, skipping duplicates, and arms a zero-delay single-shot timer on the first one. A zero timer runs in whatever event loop is active, a dialog's included, so the requirement to draw at once while the main loop is absent still holds.

This changes the interface signature, its comment, the Qt layer, and the fake window layer in this header. The fake's member and override move to the vector type. The startUp lambda loops over the numbers, ignores those without a view, and redraws once. The loop test should fire one expose with windowTop and windowSide and expect one redraw covering both, giving swaps {2, 3}.